The layer-query helpers take a plain int for the layer. Any integer compiles, even one that names no real layer, and the signatures don't say what the argument means. Callers should have to pass a proper layer value, so mistakes get caught at compile time.

Right now ztLayerObjects and ztFirstObject take an int layer and index kbHead[layer] directly, walking the list and dynamic_casting each KilnBehave to T. Nothing stops a caller from passing an arbitrary number, and the parameter type tells a reader nothing. Callers already pass named constants such as ZT_LAYER_TANK, so typing the parameter as ZTLayer matches how they use it. It costs nothing at the call sites that already use those names, and it rejects bare integers. If ZTLayer is a plain enum, indexing kbHead still works through implicit conversion. I should check how it is declared.

The wrappers on the other class, all and first, forward the layer, so they have to take ZTLayer too, or the int they hand through would not compile. The same goes for helpers like countLayer. Any caller that computes a layer as an int, such as looping over layers, will probably need a cast, and I need to look for those. A test only needs to confirm that the queries still return the same objects, in list order, for each layer.